When the Parameterverlauf window exports a sweep of a symmetric (dual) supply to CSV, only the first rail's circuit columns appear. The negative rail's figures should follow, under the same column names that ohmrada-calc sweep writes, so that both front ends produce the same table.

Right now CSweepWindow::Csv builds its header from SweepCircuitColumnNames() and each row from SweepCircuitColumns(m_circuit[i]). Neither call knows about the topology, so a dual design loses its negative rail in the export. The shared writer now takes a dual flag and then appends the negative rail's mean, minimum, maximum, ripple and capacitor RMS current after circuit_headroom_v. That flag is what the CLI sweep passes, so I pass it here too rather than add window-specific columns. That keeps the two outputs identical.

I derive dual from m_points.front().design.circuitChoice.topology == ETopology::kDual. With no points the flag is false, and there are no rows to write anyway. The same flag has to go to both the names and the per-row values. Otherwise the row widths drift from the header. Points without a circuit result are padded with circuitColumns NaNs, and that count comes from the names vector, so it covers the extra columns automatically. Simulated columns still come after the circuit ones. A test should open the sweep on a dual choice and check three things: the negative columns follow circuit_headroom_v in the header, every row has as many cells as the header, and there are three rows.